Startup is slower than it needs to be. Today the first level's textures are loaded only after the graphics device, DirectInput and the keyboard are all set up, so the time spent decoding those textures adds directly to launch time. The wanted outcome is for the level textures to decode in the background while the device starts, so the first level is ready sooner. The language list files must still be unpacked first, and any other caller of the game-data setup must keep working as it does now.

Right now Init reads the setup file, configures m_d3dpp and creates the device, then DirectInput and the keyboard, and only then calls InitGameData. InitGameData opens a PackVerzeichnisse, unpacks the list files for the current Sprache from the matching Pack16/17/18 archive when Sprache is 0 to 2, and then calls LadeLevelTexturen on "Level001.txt" synchronously. Texture decoding therefore runs strictly after device creation, even though the two do not depend on each other until the textures are uploaded.

I move the language unpacking into a small helper in an anonymous namespace so Init and InitGameData can both call it. In Init, right after LadeSetup, I open the pack directories, unpack the lists, and start LeseLevelTexturen("Level001.txt"). The comment I add states that this decodes on worker threads while the device starts. I then pass the result into InitGameData as an optional pointer. When it is given, InitGameData finishes the load from it through a LadeLevelTexturen overload. When it is null, it keeps the old path of unpacking and then loading by file name. The helper keeps the same bounds check on Sprache. I keep the PackVerzeichnisse object alive in Init for the whole of startup, because the background reads probably still need the packs open. The order of unpacking before reading is kept, since the level probably refers to the list files.

The new LevelTexturen type, the LeseLevelTexturen function, the overload and the changed InitGameData declaration in the header all still need to be written. I also have to check how other callers of InitGameData, such as a reset path, pass null. A test should confirm that both paths give the same textures, and that unpacking still happens only for Sprache values 0 to 2.